When the program starts on a program folder whose template folder is missing, or lacks some of its files, nothing tells the user. Pictures, default units, reference lists and help then quietly fail later. Start-up should say in the status bar which folder or which files are missing. Letter case should not matter.

Today the app namespace only knows how to resolve a single template path, through TemplateFile and core::ResolvePath. Nothing checks that the folder exists or that it is complete, so a user who copies the program without its Template folder only finds out when some later command fails. I want two pieces. The first is one list of the files a complete template holds: the two gifs, BrennerInstal.JPG, Dath.txt, Ediny.txt, Сотрудники.txt and справка.html. The second is a function that turns the AppState into a status-bar message, or an empty string when nothing is wrong. I check presence with core::ExistsNoCase rather than QFileInfo::exists, so a template copied from a case-insensitive system still counts as complete.

There are two edge cases. If the folder path is empty or not a directory, the message names the folder in native separators and skips the file list. For one missing file or several, the wording differs and the names are joined with commas. Start-up still has to show this message, which probably belongs in the frame.

The demo command should also write a full template, so the demo folder raises no warning. Tests should pin a missing folder, one missing file, several missing files, and a file whose name differs only in case.